The gauges window can open too small to show its panels, or partly off the screen. Today it takes whatever placement was stored last time. The built-in size that fits the gauge panel and the test set-up panel is used only when nothing is stored. So a window that was once shrunk, or saved on a screen that is no longer there, comes back clipped across runs and restarts. The roller dial or the set-up panel is then hidden.

Wanted: the window always opens large enough to hold both panels whole and lies on the screen. A stored placement is kept only when it meets both of those.

The constructor calls LoadWindowPos before the panels even exist, and keeps its result in `placed`. The fallback size runs only when `placed` is false. It takes the gauge panel size in twips, adds 800 to the height and the test-data panel height, adds 200 to the width, then centres on the primary screen. When anything is stored, the stored rectangle wins, however small it is. The only screen check in LoadWindowPos is that a window shown on no screen gets centred. The fallback also ignores the test-data panel's width, so a set-up panel wider than the gauges can be cut off.

I will take the size calculation out into neededSize(), which keeps the twips arithmetic but uses the larger of the two panel widths. Loading then moves to after the panels are built, through a new LoadWindowPlacement in the common window helpers. It applies the stored placement only when that placement is at least `needed` and lies whole on one screen. Otherwise it gives the window `needed` and centres it on the primary screen. Putting this in the shared helper, and not growing the stored rect inside MDIgauge, keeps the accept-or-reject rule in one place where other windows can reuse it.

The test-data panel may come back from its factory smaller than its controls need. So I first expand it to its minimumSizeHint, since neededSize would otherwise underestimate. The old manual move of frmTestData to the bottom edge goes away, so where it sits has to be checked. A test should check that, over several runs and after a fresh start, the frame is at least neededSize, lies inside availableGeometry, and contains both panels. The roller dial must be inside the gauge panel, and the set-up panel must sit below the gauge panel.